When a frame is cut short by a read, the decoder builds an error text and throws an exception. Streaming decode hits this all the time, so parse_stream should report an incomplete frame without throwing or allocating. It should still give the same end-of-bytes text that parse reports.

Today the three end-of-input helpers, fail_marker_eof, fail_data_eof and fail_payload_eof, each copy a text into a std::string. They then throw a Failure whose DecodeError has truncated set. Every strict prefix of a valid frame fed to parse_stream takes that path, so a normal partial read costs an allocation and an exception. Running out of bytes is not really a fault. It should stay with the reader as state (ran_out, shortfall), and the decoder should stop quietly and let callers ask. Because of that, fail no longer needs a truncated flag. I drop the parameter and the three helpers and their declarations in the header.

Callers of the helpers have to move to the reader's state. The reject functions now return when input ran out, and their callers return placeholders. fail_partial_frame in the loop can then take the Incomplete text straight from parse_stream. I still need to check where parse sets truncated now. The tests should check that every strict prefix is Incomplete with zero allocations, and that parse's DecodeError text matches the Incomplete text.